Every background service's completion struct declares its own success, message and detail fields. Each also has its own hand-written code for failing: one path for taking a core error, one for a task that could not start, one for a body that threw. These copies have already drifted apart. Services should share one definition of task status and failure handling, so failures are reported the same way everywhere.

Right now AsyncCompletion, CompareCompletion, AssetLoadCompletion and probably TextureExportCompletion each declare the same three fields. ArchiveController has take_failure for core::ErrorInfo and fail_task for the runner. CompareService builds a whole fresh completion through failed_completion. TextureExportService inlines a lambda. The runner lambdas differ only in their two messages and in the fallback detail when the exception text is null: ArchiveController uses "Unknown exception." and the others use an empty string. I'll put a TaskStatus base in the runner header. It holds the three fields plus fail() overloads for a message and detail pair or for an ErrorInfo, and the completions will derive from it. Next to it goes a fail_status factory that returns the FailFn lambda, parameterized by the start message, the run message and an optional unknown-detail that defaults to empty. That way ArchiveController keeps its own text.

A base struct is better than a free helper because the services would still have to repeat the fields. Deriving keeps the fields as members and does not change any field names. CompareService's runner currently replaces the whole completion, but fail() only sets the status fields. That is fine because the runner hands over a blank. completion_of still has to handle a result that has no error. Tests should check each failure path: a start failure and a run failure each produce the right message, a null what produces the fallback detail, and fail(ErrorInfo) copies both of the error's strings.